Today the program can only compare photos that belong to an installed photo series. A user in the field who has taken their own picture of a fuel bed has no way to put it beside a series photo and compare the two. They also cannot find the series photos most like it or match against its values.

The wanted outcome is a File menu command that opens a picture from disk into the left pane in compare mode, with the user typing its values beside it. The series is then browsed in the right pane. The picture should take part in Find Similar Photos and follow the unit setting, and a matching close command should give the left slot back. A picture that cannot be read should be reported and change nothing.

Today every photo slot holds a series record, and BuildDataSheet draws its sheet from the record and its book. Find Similar has its logic in two places. One copy is in findSimilarCommand for the current slot. The other is an inline lambda on PhotoPanes::findSimilarRequested that checks SlotHasPhoto and shows "no photo selected". Neither path knows about a photo that does not come from the database. ShowSelectedPhoto always fills slot 0 unless the current slot is 1.

I want one findSimilarToSlot(int) that both the menu command and the pane request call, so that a field photo in slot 0 goes through the same check. findSimilarTo also needs an optional name, because a field photo's label may not be what the status bar should call it. The field photo lives in slot 0 as a record, marked by isFieldPhoto() on the slot state. ShowSelectedPhoto then has to send series browsing to slot 1 whenever slot 0 holds it. applyUnits has to rebuild that slot's sheet with FieldPhoto::sheet instead of BuildDataSheet, and refresh the values window in the new units. A frmFieldPhoto window held in a QPointer takes the typed values, and fieldValuesEdited rebuilds the record and sheet from them. codeChoices fills its code-list pickers from the codes the photos actually have.

openFieldPhoto returns bool so that an unreadable file is reported and leaves the state alone. openFieldPhotoCommand remembers the last folder. mnuCloseFieldPhoto is enabled only while slot 0 holds a field photo. Tests should pin down that a picture that opens or fails either sits beside the series or changes nothing. They should also cover an upright-camera JPEG with an orientation tag. Finally, typed values should be compared, matched, printed and shown again in either unit.